The allocation-counting test executable defines its own malloc, calloc and realloc so that every loaded module, the host library included, goes through them. Under clang with default-hidden symbol visibility these replacements do not take over, so allocations go uncounted. They need to interpose again.

The executable defines malloc, calloc and realloc with extern "C" linkage. Each bumps Seen.Mallocs while Counting is set and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. The point is that these definitions replace libc's for every module in the process, the host library included. The build hides symbols by default, though, and clang applies that setting to these definitions as well. A hidden malloc never reaches the dynamic symbol table, so other modules still bind to libc's. Allocations made from the host library then skip the counter.

My fix is to mark the three functions with default visibility through a small ROLLMOOT_INTERPOSE macro on each definition, and to leave the project-wide hidden default alone. Turning that default off would re-export everything else just to fix three symbols. free stays unchanged. A test should check that an allocation made inside the host library raises Seen.Mallocs while Counting is on.